Today the chain always begins by opening a file through its Reader, so the only way to run the per-year pipeline is from a file path. Tests and other callers that already hold bytes in memory cannot feed them in directly. The chain should accept an existing byte source while the path-based entry keeps working unchanged.

Right now Chain::buildAndDrain takes an input path, adds a Reader for it, and then branches on year. For 78 it drains the reader with discardAll. For other years it wraps the reader in a CrLfRemover, and the later stages are still only comments. The year-specific shape is fixed to a Reader at the head, and that is the obstacle: any caller wanting to test a stage or push in-memory data has to go through the filesystem. I plan to split the method. The path version creates the Reader through add<Reader> and hands it on. A new buildAndDrainFrom takes a Stream<unsigned char>* and holds all the year logic. Since the Reader is still made by add, the chain probably still owns it as before. I'm not templating on the source type, because the stages only need a Stream<unsigned char>.

The header needs the new declaration. I also need to check that Stream<unsigned char> is the right base type for what Reader produces. A test should feed a small in-memory stream into buildAndDrainFrom for year 78, where the source is fully consumed and nothing else happens. It should also feed one for another year, so the CrLfRemover path is exercised. The output should match what the path-based entry gives for the same bytes.